When the command-line tool converts a UTF-8 page to GBK, every character that GBK cannot represent comes out as "?". Examples are Hangul, emoji outside the BMP, zero-width spaces and combining marks. The reader then cannot tell which character was there. The tool needs a conversion that writes each such character as its decimal HTML numeric character reference, such as "&#51064;", so that nothing is lost. Invalid UTF-8 should still show as "?". A U+FFFD that really is in the text should be kept as its own reference. The existing Utf8ToAnsi behaviour must stay as it is.

Today Utf8ToAnsi gets the per-thread UTF-8 and GBK converters from ConverterFor. It converts in one ucnv_convertEx pass, with a 1024-unit pivot buffer in between. The output is sized exactly to the input length, because a UTF-8 sequence never yields more GBK bytes than it holds: a character becomes one or two bytes, and an invalid sequence becomes one "?". Any failure falls back to a full UTF-16 round trip through Decode and Encode. Unmappable characters take the converters' default substitute, so the information is gone.

A referencing variant breaks the sizing assumption. Three bytes of Hangul become "&#51064;", eight bytes. So I'll pull the one-pass loop out into ConvertDirectly. It takes a starting capacity, with a floor of 16, and on U_BUFFER_OVERFLOW_ERROR it doubles the string and calls again from the current position. The reset flag must be true only on the first call, so the pivot and converter state carry over; flush stays true throughout. Utf8ToAnsi keeps its own behaviour. It calls the helper with the input length, so it never needs to grow, and it keeps its Decode/Encode fallback.

For the references I could use ICU's UCNV_FROM_U_CALLBACK_ESCAPE with the decimal XML option. That callback skips default-ignorable characters, though, and U+200B would silently vanish, which defeats the point. So I'll write my own from-Unicode callback. On UCNV_UNASSIGNED it formats "&#N;" with std::to_chars into a 16-byte buffer, which is enough for any code point. For the other error reasons, such as a lone surrogate, it writes the substitute. Reasons past UCNV_IRREGULAR (reset, close, clone) are ignored. Invalid UTF-8 raises a second problem. By default the decoder turns it into U+FFFD, and the new callback would then write "&#65533;", so it could not be told apart from a real U+FFFD in the page. A to-Unicode callback on the UTF-8 side that writes "?" keeps the two apart.

These callbacks must not leak into the shared converters that Utf8ToAnsi and others use. So Utf8ToAnsiWithReferences opens its own pair through OpenCodePage and holds them in a thread_local ReferenceConverters, as the other converters are kept per thread. If either fails to open or a callback fails to set, it returns an empty Text. On conversion failure it also returns empty rather than falling back, because the UTF-16 fallback would go through converters that lack the reference behaviour.

Edge cases to consider: empty input returns early. A sequence truncated at the end of the text is flushed as "?" because flush is true. Combining marks are not composed, so e + U+0301 gives "e&#769;". Emoji come through as a single code point, not as surrogate halves. A reference could straddle a buffer boundary, or the pivot could fill mid-stream. ICU keeps overflowed callback bytes in its internal buffer and reports an overflow, so the resize-and-continue loop has to handle that correctly. The header needs the declaration and a comment, and the fuzzer should also call the new function.

Tests should cover a table of cases with the exact expected GBK bytes: empty input, ASCII that already contains "&amp;" (left alone), Chinese, Hangul, an emoji between Chinese characters, U+200B, an uncomposed combining mark, a literal U+FFFD, a lone 0xFF, and a truncated sequence. They should also include one large page, about 20,000 pieces, where each piece grows from 10 UTF-8 bytes to 18 GBK bytes, with stray lead bytes mixed in. That page goes far past the initial capacity and crosses internal buffer bounds, so it shows that growing mid-stream loses or duplicates nothing.